Reading bytes from the stream is slower than it should be. Every `readbytes` call goes through an out-of-line function even when the requested bytes are already in the buffer, which is the common case for parsers making many small reads. The goal is to make that common path cheap while keeping the same results and diagnostics on failure.

Today `readbytes` is only declared in the header and defined out of line. `peekbytes` is already an inline one-liner over `access(m_position, n)`, and `access` appears to split into a fast check plus `accessSlow`. The difference between them is that a successful read advances `m_position` by n, and a failed one emits a diagnostic and returns nullptr. I want the success path inline: call `access`, and on a non-null pointer advance the position and return it. The diagnostic formatting is cold code and would bloat every call site, so I'm moving it into a private out-of-line `readFailed(n)` that always returns nullptr.

The position must not move on failure, and that stays true because the increment only happens inside the success branch. I still need to rewrite the existing `readbytes` definition in the source file as `readFailed`, keeping the same message text. Tests should confirm three things: a successful read returns the same bytes and advances the position by exactly n; a failed read leaves the position unchanged and still reports the diagnostic; and a read that crosses a window boundary goes through the slow path and behaves as it did before.